The C API has no simple public way to flatten a system from a chosen starting universe. Callers must build a flatten config, set the starting universe, and call the in-place routine, while extraction is tested through internal helpers. A one-call facade for flattening from a universe id is wanted, with the same NULL-argument error reporting as the other entry points, so users get a short, consistent API.

Right now the flatten tests reach a non-default starting universe by copying VEXO_FLATTEN_DEFAULT, setting starting_universe_id, and calling vexo_flatten_in_place. The universe-extraction tests go further and call vexo::extract_universe and vexo::extract_region with the public function name passed in as a string. That suggests the internals carry the caller name for error messages, but no thin public wrapper exists yet. I want vexo_flatten(system, universe_id) to behave exactly like vexo_flatten_in_place with the default config and that starting universe. The simplest way is for it to do just that internally, so the two routines cannot drift apart. I'm not duplicating the flatten logic or adding another config parameter.

The existing assembly case makes a good test. Flattening universe 20 should give 289 * 3 + 1 cells, and the point queries should show the unrotated frame: material 3 at the gap and 1 in element fuel. For failures, a NULL system must return -1 and set VEXO_ERR_NULL_ARG, the same as vexo_flatten_in_place(nullptr, nullptr). The extract facades follow the same pattern. vexo_extract_universe(nullptr, 0) should report the detail "vexo_extract_universe: system is NULL", and vexo_extract_region with a NULL box should also return NULL with VEXO_ERR_NULL_ARG. The header declarations still need checking.